The load test's summary table shows only whole-process CPU, so I can't tell how much the thread-monitor window or the display thread costs under load. When a trace is requested, I also can't see how large it is or how long it takes to write. The table should report all of these.

printTable writes one labelled row per LoadResult metric: viewer redraws per second against display fps, then E&xit-to-end ms, then the first-damaged-row line. The driver in the load run now measures CPU time for the monitor thread and the display thread across the load window and stores them as percentages in monitorCpuPercent and displayCpuPercent. After E&xit it times the trace write and stores traceMb and traceWriteMs. Nothing prints these fields yet. I'm adding a row for the two CPU percentages right after the exit row, in the same two-column layout as the fps row, with two decimals because a thread's share can be small.

The trace row prints only when traceMb is above zero. With no trace requested, or with a failed write, which returns before either field is set, printing "0.0 MB in 0 ms" would mislead. The monitor CPU row always prints, even when options.monitor is off. It then probably reads near zero, and that is worth checking against monitorCpuSeconds. A test should check both cases: with no trace option the trace row is absent, and with a trace it appears with the MB and ms values.